The two 32-bit overloads of CountDigits, signed and unsigned, carry the same digit-counting loop twice. Elsewhere the text code keeps its own digit counter and number formatter. One shared implementation is wanted, so any fix to the counting rules reaches every caller and the two copies cannot drift apart.

Today CountDigits(uint32_t) and CountDigits(int32_t) each hold the same do-while loop. It divides by 10 and counts until the value reaches zero or the count reaches 10. The signed copy alone carries the comment that division towards zero makes a negative number count as its absolute value, INT32_MIN included. The loop body does not depend on the type, so I will make it a single template in an anonymous namespace and have both overloads forward to it. I will move the comment there too. Overload resolution stays as it is, and the int16_t overload keeps casting to int32_t.

The other text module's DigitCount uses llabs and its own loop, and NumberToText formats digits by hand. Both can now call CountDigits and IntToStr. DigitCount already returned 1 for zero, like the do-while does, so that matches. A test should cover 0, 9, 10, -1, INT32_MIN and UINT32_MAX, expecting 10 for each extreme.